The errors for a mistyped control list, such as an unknown name, a range that runs backwards or a control listed twice, are built as fixed English strings in the set-command code. These messages should go through the translatable text table so they can be localized, and the list parsing should be usable beyond this one command.

Today ParseControlList is declared in this header next to SetRequest. It fills a std::string error with English text it assembles itself: "unknown control" plus the quoted name and the list of valid names, "the range … runs backwards (X comes before Y)", and "X is listed twice". ApplySet and ApplyFieldEdit return that string as it is. Because the text is hard-coded, translators never see it. Tying the parser to the set code also keeps it out of other places that take a typed control list.

I am adding three entries to the text table under a ControlList context: ControlUnknown, ControlRangeBackwards and ControlListedTwice. The parser will report a Phrase rather than a string, and I am taking its declaration out of this header so it can live in a shared place. Where it should go still needs a decision. ApplySet and ApplyFieldEdit will keep returning English by passing the Phrase through EnglishText. In ApplySet the local std::string error stays, because the kind checks still use it. A test should check that each of the three failures renders to the same English as before and that a list that parses still returns its ids in order.